On a small screen, such as a 1366×768 laptop with a task bar, some windows open larger than the space available. Their bottom edge and buttons end up hidden off-screen. Every window, including the report designer and the report preview, should open sized to fit the usable screen area.

Right now `Form::showEvent` shows the dialog at whatever size the layout or a fixed `resize` gives it. `ReportDesigner` asks for 1200×760 and `ReportPreview` asks for 1000×760. On a 768-pixel-high screen with a task bar, that height is already too much before the window manager adds a title bar. I want one shared helper next to `limitTyping` that clamps a window's size to the screen's `availableGeometry()`. It should leave a margin for the frame, since `size()` excludes decorations. It should use the window's own screen and fall back to the primary screen, and do nothing if there is no screen.

In `Form`, I call it only on a non-spontaneous show, before `QDialog::showEvent`. That way it runs when the program opens the window, not when the system restores it. The designer and preview don't go through `Form`, so they call the helper right after their `resize`. I also lower their requested height to 700. The helper should only shrink, never grow, and should resize only when something actually changes. A test should check that an oversized window ends up within the available size and that a window that already fits is left alone.